The stdout capture used by the tests can only report what was written once the capture ends. That makes it impossible to check, partway through, whether code under test actually flushed its output or left it sitting in the C runtime's buffer. The Windows and POSIX test suites also each carry their own capture helper. I want one capture that both suites share, and that can report mid-capture exactly which bytes have reached descriptor 1.

On Windows the capture takes an anonymous FILE* from TextTemporaryFile and points descriptor 1 at it. Finish flushes, switches that stream to binary, rewinds and reads it back. The POSIX side does the same with std::tmpfile. An anonymous stream has no name, so the only way to inspect it is through that same FILE*. Peeking in the middle would mean flushing, seeking and changing mode on the very file that descriptor 1 is writing into. So instead I create a named file of the capture's own: GetTempFileNameA under GetTempPathA on Windows, mkstemp under TMPDIR or /tmp on POSIX. I keep its path and a raw descriptor. A Written() method can then reopen the file by path and return the raw bytes without touching stdout, so anything still in the runtime's buffer is visibly missing. Finish closes the descriptor and returns Written().

On Windows GetTempFileNameA with a unique value of 0 already creates the file, so I open it with _O_RDWR | _O_TRUNC and no create flag. I keep _O_TEXT so line feeds become CR LF, as on a console or pipe. If any step fails, the capture still aborts through perror. The destructor leaves the per-platform file. It probably belongs next to Written in shared code, where it finishes an active capture and removes the file. Callers move from windows_test to support. The console tests drop their private capture class, and the per-suite main functions go, probably to a shared main that still detaches stdin. A test should show that a printf without a flush is absent from Written() but present in Finish(), and that on Windows the result carries CR LF.